The deployment mode (sinking, raising, towed) is scattered as bare integers 0, 1 and 2 across plotting, profile building, export and synthetic casts. In cruise sections, a towed cruise forces the plot mode by writing a literal 2. The meaning of these numbers should be named in one place, so callers cannot disagree about which number means towed.

In cruise_profiles, when the cruise mode is towed, I copy the settings and set drawn.vert_mode to 2 so the cruise is drawn against distance whatever the setting says. Elsewhere, profile building compares vert_mode with 2 and the export's direction text maps 0, 1 and 2 to down, up and horizontal. The synthetic cast code checks for 0, 1 and 2 and indexes an array of mode names with params.mode. All of them rely on the same unnamed numbering. I am moving the meaning into one deployment-mode header, so each of these places converts through it instead of using its own literals.

vert_mode stays an int in Tsettings, probably because it is read and stored as a setting. So here I write it back through stored_deployment_mode(Tdeployment_mode::towed) rather than changing the field's type. The vertical branch, which sets sname_press from the coordinate name, stays as it is. A test should check that a towed cruise still ends up with the stored value that profile building reads back as towed, so profiles are drawn against "Dist".